The device-list JSON parser has no test coverage for input that isn't valid UTF-8, or that has a lone surrogate escape, in device names, prop keys or service fullnames. Those strings are later written into the console's own JSON files, which accept only UTF-8. The parser should refuse such input as a syntax error with a clear message, and tests should pin that behaviour down.

The refusal table in this suite already covers type mismatches, such as a prop value that is an integer or props given as an array, with ErrorKind::invalid_type. Nothing checks malformed text. A name with a raw 0xFF byte, a prop key ending in a dangling 0xC3 lead byte, or a fullname holding the escape \ud800 with no low surrogate would probably either be accepted or come back as some other error kind. I want all three refused as ErrorKind::syntax. The messages should be the underlying JSON parser's own wording about an ill-formed UTF-8 byte, or a surrogate U+D800..U+DBFF that must be followed by U+DC00..U+DFFF. This is better than adding a separate validation pass after parsing, because it rejects the input at the point where the bytes are read.

The first two cases go in as ordinary strings, not raw literals, because the bad bytes need \x escapes. The surrogate case reuses device_with_service and a raw literal so that \ud800 reaches the parser as a JSON escape. The tests should pin the exact message text, including "while parsing object key" for the prop key and the trailing "expected string literal". The mapping from parse errors to ErrorKind::syntax elsewhere still needs checking to confirm it produces these messages.